The engine sources, the C++ wrapper and the engine tests are not laid out in one consistent style. Some lines run past the column limit, some short functions are split over several lines while similar ones sit on one line, many switch cases cram their statement and break onto the label line, and trailing comments drift out of alignment. I want all of these files to follow the project's formatter style so that reviews show real changes, not layout noise. Nothing about behaviour, values or test expectations may change.

This is a layout-only pass. The test for stored engine states loops over a braced list of Case values that is packed several per line. The key-name test does the same. One trailing comment, "another handle: ignored", sits one column to the right of the comment on the line above it. In the engine, set_int_state and System_SetState_s put each case label, assignment and break on a single line, and some of those lines are very long. engine_for spreads a one-expression body over three lines. In the wrapper, some one-line methods and some calls are wider than the limit, for example GetParentWindow, Texture_Free, Input_GetMousePos, Texture_Load_c and the screen_bpp and icon branches of StartFromSettings.

I apply the formatter's rules rather than hand-tuning each spot. That way the result stays stable the next time anyone runs the tool. Under those rules, a braced list that does not fit on one line gets one element per line. A case body goes on its own lines under the label, with break on a separate line. A short function body that fits within the limit is joined onto one line. A call that overflows wraps after an argument and aligns under the opening parenthesis. Consecutive trailing comments line up on the same column. I could have kept the compact case style and only wrapped the long lines, but then the file would disagree with the tool and would churn again later.

The main risk is changing meaning by accident. In the test loops, the first element has to stay Case{...} so that the initializer list still deduces as Case. Every state/value pair has to stay the same, including 0x1234567, 2048, 1024 and the key codes with their names. In set_int_state, the guards on PLEXA_PARENT_WINDOW, PLEXA_SCREEN_WIDTH and PLEXA_SCREEN_HEIGHT must keep their condition, with !e.initiated and, for width and height, value > 0. The clamp of PLEXA_FX_VOLUME to 0 through 100 must also stay. Every case must keep its break, so that splitting lines does not introduce a fall-through. The comment about the window and surface being made once stays in place above the parent-window case.

No new test is needed, because nothing observable changes. The existing tests are the check: states are stored and read back, PLEXA_FPS stays 60 after a call with a foreign handle, the defaults return after Release_e, and the key names still resolve. They should all pass unchanged. It would be worth running the formatter in check mode afterwards to confirm that these files come out clean. Other files probably need the same pass, which still needs a look.